The drive window does not work well at narrow sizes or with a screen reader. When the window is made narrow, down to about 360 pixels, the row titles and subtitles break in the middle of words, and the row controls can be pushed past the window's edge. Assistive technologies also get poor names for the row controls: a switch or icon-only button can be announced by nothing useful, or by its widget class. Every row should stay readable and reachable at 360 pixels and look as it does now when wide again. Every control should be announced by what it does.

Today each partition row places its controls in the row's suffix area in one horizontal run. For the Win row that run has a dim caption, a horizontal box (spacing 6) holding the "At startup" caption and the switch, then the Open in Files and Unmount flat icon buttons. That run does not shrink, so in a narrow window the title and subtitle get what is left. The labels then wrap inside words, and the trailing buttons can end up outside the window. The accessible names are also left to GTK. The icon-only buttons only have tooltips, and the switch has no name of its own, so a screen reader hears something vague or the type name.

The fix I want is for a row's controls to be able to leave the suffix area when space runs out, for example onto a line of their own below the text, and to come back beside the title when the window is wide. The "At startup" label and its switch should still share one line, label first. Once controls can sit in more than one place, the existing SuffixWidgetsCarryTheirLooks test can no longer index into row.suffixes. I'll give the tests a row_controls(row) helper that returns a row's controls in reading order wherever they are placed. The Win row then reads as five controls (dim caption, "At startup" caption, switch, folder button, eject button). The box is found as the switch's parent and must hold exactly the caption and the switch. STICK gives four controls, and the vault and root rows give two each. The looks checks stay as they are: caption classes, centred valign, flat buttons, the tooltips.

For naming, I'd rather set an explicit accessible label on each control than rely on tooltips being read. A labelled button is named by its label, an icon-only one by its tooltip text, and the switch by its meaning, "Mount at startup". That phrase is deliberately not the switch's tooltip, which can be "Mounted at /mnt/win at startup". A test walks every descendant of the window that is an announced control. It requires a non-empty label that is not a registered GType name, which also catches libadwaita's own widgets. For Refresh and everything inside the current page, it checks that exact rule and counts twelve controls from the fixture. The mount dialog should get the same check for its form, with its switches named after their rows.

The narrow test sets the default width to 360 and waits for the allocation to drop to 360 or below. The window's minimum size could stop it above that, so the bound must be asserted and not assumed. It then lets layout settle for a moment before reading anything. For all ten rows it checks that neither title nor subtitle has a line starting inside a word. It also checks that every control's right edge, computed against the window, lies within the window's width.

The other direction matters as much. After restoring the original default size and waiting for the width to pass 700, the Win row's first control must end before the last begins horizontally. The last must also start above the first's bottom, so they are on one line. That guards against a row getting stuck in its narrow layout.

The test support needs helpers I still have to write or check: descendants, is_announced_control, accessible_label returning an optional, lines_starting_inside_a_word, and row_controls. RowView also needs the title and subtitle label widgets exposed. The row actions tests that walk suffixes will likely need to move to row_controls as well.